When a search for the same text is started again, the result list immediately fills with everything stored from the earlier run of that search. This includes files that no peer reports this time. Users cannot tell what the network is actually returning now. A restarted search should begin empty and list only the results its own answers bring in. Earlier results should stay stored, and a file received again should not be stored twice. Reselecting a search or deleting searches should keep working as before.

Right now CPeerSearch::StartSearch moves the text to the end of m_aSearches, stops the network and calls SetCurrentQuery(text) on the result view. It then starts P2P and asks for results. The view looks up stored find results by query text alone. So a second search for "abc" picks up every row the first run stored and shows it straight away. The list does not reflect what this run hears.

My plan is to take the next result key from the database when a search starts, probably with a helper in find_result_query. The view gets that key along with the text, and it skips any stored row whose key is lower. Deleting the old rows would also empty the list, but the earlier results are meant to stay stored, so I won't do that. CPeerSearch keeps a map from search text to its first key, so SelectSearch can show the same window of results again. Texts not in the map get 0, which means everything stored. DeleteSearches and RemoveAll have to remove entries from the map. The view stores m_nFirstKey and gives the text and key together to the find-result thread, which probably needs its query changed to honour the key.

The test runs "abc" against one peer that returns two files, and then against a second peer that returns only one of them. It checks that the count is 0 just after the restart, and that exactly one row appears showing "1 Host(s)". It also checks that two rows stay stored and the repeated SHA is stored only once, and that the change callback fires.